Per-pattern propagation and error computation in the fuzzy perceptron's rule index do avoidable work. The index recounts whether some classes lack rules on every query, and clearing emptied classes always costs a call even when none are pending. These hot paths should get cheaper without changing any results.

Right now `Sparse()` compares `Active.size()` with `Classes` every time it is asked. `ForClasses` and `ComputePatternError` ask once per pattern, so the check sits on the innermost training path. `ClearEmptied` is out of line and usually finds `Emptied` empty. `ComputePatternError` also builds its `add` lambda even on the dense path, where a plain loop would do. Sparsity only changes when `Active` changes, so I will keep it in a cached flag. `Build` sets the flag after it lists the classes. `SetClass` recomputes it after both the removal and the insertion of a class. `ClearEmptied` becomes an inline empty-check that forwards to an out-of-line `ClearEmptiedClasses`. The lambda moves into the sparse branch.

The risk is a stale flag. Any other code that edits `Active` still needs a look so that it also refreshes `SparseClasses`. Before `Build` runs, the flag reads false even though `Active` is empty, so I need to confirm nothing asks `Sparse()` before the index is listed. Tests should check that pattern errors and outputs match the uncached code in three cases: all classes have rules, a class empties through `SetClass`, and a class regains its first rule.